A page command that is never answered leaves the page's request hanging. This happens when it is destroyed, or when it is replaced by assignment, while still holding its responder. The page gets no reply and no error, and nothing is logged. Answers from worker threads also call the page's responder on whatever thread produced them. They are still delivered after the window has closed. Every command should end with exactly one answer. A dropped command should answer with a clear failure and leave a note on standard error. Answers should reach the page on the main thread, and only if its window still exists.

Today PageCommand has a defaulted destructor, and I see no custom move operations. Its answer() takes respond_ and calls it right away on the calling thread, with 200 and the dumped result or 400 and the dumped error message. If a handler loses the command, the responder is destroyed uncalled. The page then waits forever. Because answer() runs wherever the coroutine or blocking job finishes, the responder also gets called off the main thread and without checking that the window is alive.

My plan is to give the destructor a duty. If respond_ is still set, it builds the text "command <name> was dropped without an answer", prints it with a "shell:" prefix to stderr, and answers with fail(text). All of that sits in a try/catch so an allocation failure cannot escape a destructor. The page's request then ends with the web view. That only works if moves clear the source's responder, so I am writing the move constructor with std::exchange. Move assignment first moves *this into a local PageCommand. The old pending call is therefore answered as dropped, not silently overwritten. Self-assignment returns early.

For delivery, answer() builds the IpcResponse first. If app_ is not valid, it calls the responder directly, since there is no core to route through. Otherwise a lambda captures the app handle, the window id, the responder and the response. It looks up window_by_id and skips the call if the window is gone. It runs inline when main_thread().is_current(), else it is posted. I could marshal inside every caller, but doing it here covers all of them at once.

The test helper invoke_command has to change with this. It still tells "not found" by inspecting the call after routing, but no longer returns there. It now answers the not-found case itself, and it waits on a promise that yields nullopt when the responder dies uncalled, which gives the "the answer was dropped" result. Tests should pin down several cases: a dropped command answers 400 with the dropped text, and move assignment answers the overwritten call. An answer from another thread stays queued until drain(). Closing the window through destroy_window before draining means the responder is never called.